The project cannot build its vector paths for WebAssembly. When the compile target is WebAssembly SIMD with the SSE2 intrinsics mapped onto it, the x86-only AVX2 and AVX-512 code and the CPU check get pulled in. The web build should get the SSE2 path and keep the x86 builds as they are.

Today the header defines ZD_VECTOR_PATHS whenever __SSE2__ is set and ZEDARIVA_SCALAR is not. Almost everything vector-related keys off that one macro: the SSE2 kernels, the AVX2 and AVX-512 kernel files, __builtin_cpu_supports in bestVectorPath and the texel-fetch timing, while the "+x" asm constraint in settled() has no guard of its own at all. With -msimd128 -msse2, __SSE2__ is defined on WebAssembly too, so all of that is compiled for a target that has no AVX and no x86 register classes. Dropping the vector paths on WebAssembly would throw away the SSE2 path that the mapping can run, so I am splitting the macro instead.

ZD_VECTOR_PATHS keeps its meaning. A second macro, ZD_WIDE_VECTOR_PATHS, is added only under __x86_64__ or __i386__. The AVX2 and AVX-512 translation units, the CPU check, the timing and the wide-kernel declarations move under the new macro. Without it, bestVectorPath returns Sse2. vectorKernels needs a default case, because some enum values no longer have a case. settled() skips its asm barrier off x86, which is fine because the lanes never wrap and the results are bit-identical. texelFetch then falls back to Loads. A test should check that a WebAssembly build selects Sse2, gets non-null kernels, and produces the same output as x86 SSE2.